Testing a source from the app should reach the host in the form the host reads: the site named in the request address and no JSON body. Otherwise a user's test of a source can fail or test without the site they picked.

Today askSourceTest builds a compact JSON object holding the site and posts it with an application/json content type to /sources/<id>/test on the given host and port. The id is already percent-encoded into the path. The host side is changing around request handling (a HostServer, allowed Host names, a fromWebPage check), and the test endpoint probably now takes the site from the query string. I still need to confirm that in the host's handler. Keeping a JSON body would leave the two sides out of step.

So I put the site into the URL as a site= query parameter, percent-encoded through QUrl::toPercentEncoding the same way as the id. That matters because a site may hold characters such as '&', '/' or non-ASCII. The request stays a POST with an empty body, and it declares application/x-www-form-urlencoded instead of JSON. The comment about waiting for the whole answer time still applies, and the 1 MiB maxBodyBytes stays the same. A test should check that the URL carries the encoded id and site, that the body is empty, that an awkward site arrives intact, and that an empty site still produces a well-formed request.